The prepare-in-place pass now reaches tests through a second entry point that always takes the narrow blocks. Only this one test uses it to see both widths. The other tests of the importers' byte scanning see only the widest blocks the machine has. The narrow entry should go away, and prepareInPlace should follow whatever the processor setting says. This test, like the text, tag-scan and known-UTF-8 tests, should run every case in each kind of blocks. That way a fault in either path shows up on any machine.

Today PrepareTest's prepared() takes a narrow flag and calls either ImportText::prepareInPlace or ImportText::prepareInPlaceNarrow. same() loops over both values and warns with "narrow" or "wide" in the message. prepareInPlace itself picks the wide path from a constant fixed once from Processor::hasAvx2(). That is why a test cannot steer it and the narrow twin had to exist. Once prepareInPlace asks Processor::avx2Blocks() at each call, the twin is no longer needed. The block kind becomes a setting the test picks instead of an argument.

So I drop the flag. prepared() calls prepareInPlace alone, and same() compares one result to the reference, with a warning that no longer names a width. The two widths come from data rows instead. An initTestCase_data that calls BlockPaths::addRows() and an init that calls BlockPaths::use() make Qt Test run every test function once per block kind. A failing case then carries the row's name, which replaces the "narrow"/"wide" text. ImportTextTest, TagScanTest and KnownUtf8Test get the same two slots. Because a chosen block kind could leak into the next class, the runner should probably call BlockPaths::useWidest() after each class. The header comment should say "in each kind of blocks" now that the width is not a parameter.

A caveat: on a machine without AVX2 the wide row probably cannot run as wide. I need to check what BlockPaths::use() does there, so the row is either skipped or clearly narrow and not silently counted twice. The test should still pin down that every shape, lead and ending gives the reference output in each row, with the buffer sized exactly to the text.